Today an interface can only be opened by its position among the matching interfaces. When a device drops off and comes back under another product id, that index no longer points at the same hardware. Tools need to list matching interfaces with a stable location and reopen one by that location. The tracing wrapper has to pass these calls through and trace whatever they open, just as it does for an ordinary open.

The tracing discovery wraps another DeviceDiscovery. Its only entry point is Open by index: it forwards to inner_ and, on success, wraps the result in a TracingTransport sharing tracer_. The DeviceDiscovery interface is gaining List and OpenAt, which probably makes them pure virtual, so this class has to implement both. List returns descriptions and involves no frames, so an inline forward to inner_ is enough. OpenAt returns a transport, so it needs the same wrapping as Open. I'm moving the null check and make_unique into a private const Wrap helper so the two open paths stay identical and cannot drift apart.

The edge case is a failed open. Wrap keeps returning nullptr for a null transport, so a miss still reads as a miss through OpenAt. The header also needs string and vector. A test should check that a transport from OpenAt emits frames to the tracer exactly like one from Open, that a failed OpenAt gives null, and that List returns inner_'s entries unchanged and in order.